Removing a process that ends on a state that already existed wrongly treats that state as one the process created. The air flow set on that state gets cleared. The removal can also be refused because later processes use it. Only states the process newly introduced should count.

Right now removeProcess takes the process's `into` name as the state it "made". It refuses removal if any later process uses that name, and it resets the project's air flow if the air flow is set on it. A process may end on a state that is already known, like a heating step that returns to B. In that case the state outlives the process, so clearing B's air flow or blocking removal is wrong. The fix is to look at the project as it stood before this process by truncating a copy's processes to `index`. Then I keep only the names from the process's `made()` that `Defines` does not already find there. Both the dependency check and the air-flow reset loop over that filtered list.

I prefer this to special-casing `into`, because `made()` probably covers every state a process introduces. The test pins down the airflow case: pin A and B, heat B into H, add a process from H back to B, set air flow on B, and remove process 1. The air flow must still name B.